The report-filling components (chart, output-record, print-job, batch-template and single-template fillers) are being grouped under a report directory. Consumers that still include them by their old top-level paths no longer build. Every consumer should refer to the components by their new report-prefixed location.

This file includes CExcelChart, CExcelOutputRcd, CExcelBatDo, CExcelTmplPrintBat and CExcelTmplPrintOne by top-level paths like "chart/..." and "tmplbat/...". Those headers now live under report/, and the new sources themselves include "report/printjob/..." and "report/common/...". The old paths probably no longer resolve. The fix is to prefix each of those includes with "report/". I could add the report directory as an include root so the old spellings keep working. But that would give two names for the same header and hide where the components live. It also goes against how the moved files already spell their own includes.

The com, data and host includes are not part of the move and stay as they are. Other consumers need the same edit: another server file and two files that include only CExcelOutputRcd or CExcelTmplPrintBat. Any remaining include of the old paths elsewhere still needs a search. The test is that the project builds with no leftover reference to the old locations.